The preview pane tests reach into the pane's internal text browser: they read its document to force layout, build the printed message from it by hand, read its plain text, and measure table nesting on it. That ties the tests to how the pane renders HTML today, so any change to how HTML messages are displayed breaks them even when behaviour is fine. The tests should check only what the pane promises: that it shows the message as HTML, what text the reader sees, that printing touches no files outside the message, and that deep tables stay within the nesting limit.

Right now the file-probe test forces layout with `pane.Browser()->document()->size()`, then grabs the pane so images load. It prints by passing `pane.HeaderHtml()` and the browser's document to `PrintedMessage`, and it checks the result with `Browser()->toPlainText()`. `deepTablesBecomeText` shows the padded nested-table file in a pane and walks `Browser()->document()->rootFrame()` to measure table depth. The benchmark now asks `ShowsHtml()` and reads `HtmlView()->DocumentSize()` for HTML, and only falls back to the browser's document when the pane is not showing HTML. So for HTML messages the browser's document probably no longer holds the message, and these reads would measure the wrong thing.

I want the tests to use the pane's own surface. In place of the layout poke I assert `pane.ShowsHtml()`, so the test also fails if the message silently drops to the plain path. I keep the `grab()` because painting is still what makes images load before printing. Printing goes through `pane.Print(printer)`, so the test stops building the printout itself and the includes for `PrintedMessage` and `cPreviewBrowser` can go. The visible text comes from `pane.ShownText()`. The `QDir::setCurrent` restore and the check that `probe.Opened()` is empty stay as they are.

The table depth is the awkward part, because the HTML view may not expose a `QTextDocument` frame tree. I measure the bound where it is made instead. I feed `BoundedPreviewHtml(html, eOneCellTables::Kept)` into a standalone `QTextDocument` and check that the depth is at most `kMaxTableNesting` and at least 4. I keep the two-cells-per-level padding, since the comment notes that a one-cell table is no table to the engine. A separate pane still shows the same message, and the test checks that "level 1", "level 24" and "deepest" all reach `ShownText()`. Together these pin down both halves: the depth is bounded, and no content is lost.